The shared child-process helper used by our tests forks to launch a child. Under the thread sanitizer that breaks, because the sanitizer does not follow a fork of a process that already has threads. The helper also has no way to feed a child's standard input: the child gets the test's own. Because of that, one window test keeps its own private spawn-based process class with a pipe to the child's stdin. I want the shared helper to launch children so they run under the thread sanitizer. It should also optionally give a child a standard input the test controls and can close to signal end of input, so the duplicate class can go.

Right now Start builds argv and an environment merged from environ, opens two O_CLOEXEC pipes for stdout and stderr, and forks. In the child it dup2s the pipe ends onto descriptors 1 and 2, calls execvpe, and exits 127 if that fails. The parent closes the write ends and reports success if pid_ > 0. The child inherits stdin from the test process. The destructor kills and reaps a live child and closes out_ and err_.

The trouble is the fork. Tests that create Qt windows or audio threads are multithreaded when they launch a helper, and the thread sanitizer does not follow fork in that case. That is why the window test wrote its own HostProcess around posix_spawn. I'll move Start to posix_spawnp, using file actions for the dup2s, so PATH lookup still works the same way execvpe did. The pipes are O_CLOEXEC, but dup2 clears that flag on the target descriptor, so only descriptors 0, 1 and 2 survive into the child. posix_spawnp returns an error code instead of leaving a child that exits with 127. So I'll set pid_ to -1 on failure and return rc == 0. That means a missing program now fails Start itself, not later at the exit code.

For stdin I'll add a public PipeInput flag, set before Start, to match the existing public out/err members. When it is set I open a third pipe, dup2 its read end onto STDIN_FILENO, and keep the write end in in_. CloseInput closes in_ and resets it to -1, which gives the child EOF. That is how the scribbler is told to finish its last round. The destructor has to close in_ too.

There are edge cases. inPipe starts as {-1, -1}, so the shared close loop after spawning has to skip negative descriptors when PipeInput is off. If spawning fails I still close the child-side ends and store the parent-side ends, and the destructor cleans those up. The pipe2 failure path returns early and can leak the pipes it did open; that was already true before. The destructor kills a still-running child before closing in_. That differs from HostProcess, which closed input first and waited, so callers that want a clean exit must call CloseInput and wait themselves.

The window test then drops HostProcess and its spawn/poll/wait includes, and uses this helper instead. I still need to check that ReadLine-style reading, Wait with a timeout and ExitCode exist here in a form those callers can use. Tests should pin down these things. A child that reads stdin until EOF exits once CloseInput is called. Output still arrives on out and err. An unknown program makes Start return false. All of it has to hold when run under the thread sanitizer.